Rebuilding the project runs the asset generator again, and it rewrites Data/scene.ini. That wipes out every scene the user has saved since the simulator first ran. The generator should write the starter scenes only when the Data folder has no scene.ini yet. An existing file must be left exactly as it is.

Today generateSceneIni always builds the starter text and writes it to dataDir + "/scene.ini" through writeFileAtomic. Once the simulator has run, that file holds the user's saved presets, and the menu tests now expect every change to the list to be written at once. So any rebuild silently throws those presets away. The fix is to check for the file before doing any work. If lstat succeeds on the path, the function returns true, since an existing file is a success and not an error. I use lstat rather than stat so that a symlink or any other entry at that name also counts as existing and is never replaced. I move the path computation to the top of the function so the check and the write use the same string.

The catch is that the tests used to read the starter file from VORIX_BUILD_DIR/Data. After the first run, that copy may be the user's own. The starter-scenes test should therefore run generateSceneIni into a fresh mkdtemp folder and read the file from there. The menu test should load the starter file from its own source as well. A test should pin down two things: a new folder gets the starter file, and an existing scene.ini is left byte for byte unchanged.